The printer and papertape code decides per machine what is attached. It names TWIN, PIPBUG, BINBUG and CD2650 directly and pulls its font from the PIPBUG VDU header. The BINBUG needs its own description of attached devices, so the peripherals stop knowing the machines. It also needs a rule for pasted text, in which line feeds arrive as carriage returns.

Today printer_flush lets any TWIN unit through but allows only unit 0 for PIPBUG, BINBUG and CD2650. printer_new_page and printer_line_feed test for the TWIN to pick the line-printer paper. papertape_title asks whether the machine is the TWIN to decide between one and two units. Glyphs come from font5x7_glyph by including the VDU header. So the peripheral layer carries knowledge of each machine.

I'm moving that knowledge into a small description held in device_link, which each machine's bus install assigns. For BINBUG that means one printer unit, no line printer, one papertape unit for the teletype, and the 5×7 font as the glyph source. A per-machine table at install time fits the existing cpu_bus hook pattern better than adding more machine checks.

For pasting I'm adding binbug_paste_char, which turns LF into CR and passes every other byte through unchanged, one byte out per character. The pica font cache in the printer also has to rebuild when the glyph source changes.

A test should pin down three things: on BINBUG, flushing unit 1 does nothing; the papertape title uses the singular form; and pasting a line feed yields a carriage return.